When a queued job asks whether to overwrite a local file, the job summary line above the queue can be stale. It still shows the Active and Completed counts from when the current dispatch pass started. Jobs that have already finished, and whose rows read "Completed", are not counted as completed yet. While the question is on screen the user sees a summary that contradicts the rows right under it, and that makes the decision harder to trust. The summary should match the job rows whenever an overwrite question appears, for both download and FTP overwrite prompts.

Today JobCommands::ConfirmFtpOverwrite and AskDownloadOverwrite hand the question straight to the window's confirmFtpOverwrite and askDownloadOverwrite callbacks. Neither touches the pane first. The summary label, lblJobInfo on JobQueuePane, is probably recomputed only at certain points in the dispatcher's pass, most likely when the pass starts and when it ends. A question raised partway through a pass therefore shows counts frozen at the pass start. Meanwhile, other jobs running on the other connections have finished and their rows already say "Completed".

The fix is to bring the summary up to date right before either question opens, so the user sees current counts when they have to decide. The pane already has RecountJobs, so calling m_pane.RecountJobs() at the top of both JobCommands methods is the smallest change. It also covers every path that leads to a prompt. I could instead recount on every job status change. That would also keep the label fresh, but it means wiring into the dispatcher's per-job completion handling and possibly recounting much more often than needed. The visible inconsistency only matters while a modal question freezes the screen, so recounting at that moment is enough. Putting the call in JobCommands also keeps the window callbacks free of queue bookkeeping. I'll leave a short comment saying why the recount happens there.

There are edge cases. The callbacks may be unset, in which case the methods return false or an empty QString. The recount should still happen first and is harmless. If a question is deferred because another overwrite question is already up (the SetOverwriteQuestionOpen and OverwriteQuestionClosed path), the recount happens when the job asks. It might not happen at the later moment the dialog actually shows. I should check whether deferral happens inside the window callback or before it. For the test scenario only one question appears, so this doesn't matter there.

The test needs a situation where jobs really finish before the question shows. I queue JobDispatcher::kConnections downloads of files that don't exist locally. I add one more, kept.bin, which does exist locally; queued after the others, it has to wait for a free connection and then ask. With ConfirmOverwrite on, that last job's question comes only after at least one other job has ended. That is the condition that exposes stale counts.

To capture the state at exactly the moment the dialog appears, I'll add a small OnShow<T> helper. It installs an application-wide event filter and runs a callback on QEvent::Show for widgets castable to T, here frmOverwrite. It never consumes the event and removes itself on destruction. Inside the callback I read lblJobInfo's text and compute from the job objects' Status() values how many are active (1) and completed (2). From those I build the expected "Active: … Completed: … Failed: 0 Queued: 1" fragment. The "Queued: 1" is fixed because kept.bin itself still counts as queued at that point.

The test pins down four things. Exactly one question shows. The completed count at that moment is not zero, so the test really exercises the mid-pass case. The summary text contains the counts derived from the rows. The file ends up overwritten with the server's copy, which checks that the scripted prompts answered and the flow finished. SetCountdown(3, 20) keeps the question from blocking indefinitely. The test restores the ConfirmOverwrite option afterwards and waits for sessions to go idle. It also needs <algorithm> for std::all_of and <functional> for the std::function in the helper.